When Chanforge ends unexpectedly while a channel list has unsaved edits, those edits are simply lost, and the next start behaves as if nothing happened. The program should keep a recovery copy of unsaved changes. At the next start it should offer to restore them, discard them, or decide later. It should also tell the user when a copy is damaged or cannot be written. All of this text has to be available in English and German.

The frame is gaining a recovery keeper. CMainFrame creates it when keepRecovery is set and a directory is known. It schedules a copy whenever the document state refreshes. During firstActivation it calls offerAtStart before the demo sample or the auto-load file is loaded. That keeper needs user-facing strings, and every string here goes through kTable, which pairs an ID with English and German text. So the new texts belong in this table, in a free ID range. I'm using 62400 through 62406, which sits after the 619xx block and keeps the table ascending. That matters because sortedUnique checks the order at compile time.

The start-up question uses %1 for the file and %2 for the time of the copy. It needs three button labels with accelerators: Restore, Discard and Later. A separate message covers a damaged copy that was set aside under a new name (%1 and %2), and another covers a copy that cannot be written to %1. A caption for the dialog completes the set. The German keeps the same placeholders and the same "\n\n" break. The keeper code will substitute %1 and %2, so the placeholder numbering must match on both sides. A test should look up each new ID in both languages and check that the placeholders match. The compile-time sort check already guards the ordering.